Printed invoices sometimes lose the edge of a glyph in one-line captions and fields. A box laid out to fit its text still gets clipped, because the printer or preview rounds sizes slightly differently. Whether text wraps is also guessed from how tall the box is compared with the font size, so it can be wrong. One-line text should always print whole, and only true multi-line blocks should wrap. Preview and paper should match.

Right now `Flags` decides to word-wrap when the rect's height is at least 2 × 20 × the point size, defaulting to 10. It never sets `TextDontClip`, so every `drawText` is clipped to its rect. A one-line caption that is sized to the exact width of its text can lose a pixel column to device rounding, and the height test is only a rough guess at what the layout meant. I'd rather have the layout say whether an item wraps and have the painter follow that. So `Flags` reads `i.wrap`. Wrapping items keep `TextWordWrap`. Everything else gets `TextDontClip`, on the assumption that the layout has already fitted the text to its box. Putting more slack into the height rule would still be a guess and would still clip.

`PaintPage` also builds the font by hand and swaps backslash for the yen sign inline. That logic probably also belongs wherever text gets measured for fitting. If measuring and painting use different fonts or strings, the fitting is worthless. So I'll use the shared `ReportFont` and `PrintedText` from textfit.h and include that header. The `wrap` field on `DrawItem` must be set by the layout code. The reports tests should install the same font substitutions the app uses, so that measurement is deterministic. Tests should pin down that multi-line blocks wrap, that one-line captions are not clipped, and that the yen substitution still applies.